The streaming decoder on KelvaneStream can only use Union-Find. Users who want matching-based decoding have no way to ask for it from Python. set_decoder should accept a method keyword, "union-find" by default or "matching", that chooses the algorithm used for every decode. The choice must still hold after the stream swaps to a new error model, so results stay consistent over a long run.

Today stream_set_decoder binds nine names through bind_args and passes them to StreamDecoderBinding::configure. configure fills StreamDecodeOptions with per_shot, correlated, follow and the window settings, and StreamDecoder always builds a plain UnionFindDecoder. That happens in the constructor and again in replace_graph when the model changes, so nothing carries an algorithm choice. I add method as a tenth, keyword-only name. That takes bind_args past its limit of nine, so it gets cases for ten through twelve and its comment and SystemError text are updated.

configure parses the argument with arg_method before it changes anything, so a bad value fails and leaves the previous configuration in place, as its contract requires. The parsed value goes into StreamDecodeOptions::method. The decoder calls set_method on both the decoder it builds at construction and the one it builds in replace_graph. I do it there, not just once on the current decoder, because a model swap rebuilds the decoder and would otherwise fall back to Union-Find without a word. Windows probably pick up the method in WindowedFrames::create, and that still needs a look. The docstring signature gets method="union-find".

Tests should check these cases: the default matches current results, "matching" is honoured, an unknown string raises without changing the configuration, and the method survives a graph replacement.